The jitter buffer's scenario tests leave two cases untested. The first is a packet that arrives after its slot was already played out as a loss concealed with FEC from the next packet. The second is timestamps and sequence numbers that cross the signed 32-bit boundary at the exact point between two consecutive packets. Both happen on real streams. Ordering or rewind mistakes there would cause audible glitches or wrong counters, so every scenario should cover them.

The table test runs every entry in kScenarios against every entry in kBases and checks the counters it expects. One scenario already covers a rewind: a slot is popped empty, then its packet arrives. Nothing covers a slot that was concealed by pop_loss_fec before its own packet came in. I am adding a scenario for that. Packet 1 plays, then the slot for packet 2 is concealed using FEC from packet 3. Packet 2 then arrives late, and both 2 and 3 are popped as packets. The counters I expect are three packets seen and three processed, one rewind, three voice blocks, one silence, one loss and one FEC loss. That pins down two things. The late packet is played after a rewind rather than counted as too late. Packet 3, whose FEC was already used, is still decoded normally. These counts follow from how I expect the buffer to behave, so the run has to confirm them.

On the wrap side, the base at 0x7fffffffu - 899u already puts the signed boundary between two packets. I am adding a second base at 0x80000000u - 1800u with sequence 0x7fffffffu, where both timestamp and sequence cross right at the next packet. A plain signed comparison would then treat the later packet as the earlier one. I am splitting kBases over several lines and adding a short comment on why the last two bases exist. No scenario changes for this, because each one should already give identical counters at every base.